The test sources and some library code do not match the project's formatting rules. Long calls are wrapped well short of the allowed line width. Some `if`/`else` pairs are squeezed onto one line, some one-line functions are spread over several lines, and trailing comments are padded by hand. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change.

I want every file, this test file included, brought into line with the formatter's output in one pass. Behaviour must not change at all. After this, the formatter should report nothing left to fix, and later changes should only show the lines that were actually meant to change.

The test fixture has two styles that clash with the formatter. The child-process wait loop puts its `if` and `else` bodies on the same lines as their conditions. Several calls are wrapped early even though they fit within the width the formatter uses: the `std::make_unique<Child>` for the program, the `XGetWindowProperty ... == Success` condition, and the `XGetImage` call. The other files have the same drift. `TWinControl::ControlCount` spans three lines but fits on one. `ApplyAnchors` has single-line `if ... else` pairs. An empty `while (ReadSome(...)) {}` body is split over two lines, and some trailing comments are aligned by hand. None of this affects how the code runs. The only problem is that the tree is not at a fixed point of the formatter.

I will run the formatter over all of these files rather than fix them by hand. A hand edit would drift again, and only the tool's own output stops the noise in later changes. The cost is that I accept its choices even where they look odd. The clearest case is the `EXPECT_TRUE(Poll(...)) << "window at " << x << "," << y` message, which it splits after the string literal. Another is the `<< Log()` continuation in `ConfirmInBox`, which it re-indents to line up with the earlier `<<`. That line sits next to a Chinese string literal, so the column it picks probably depends on how the tool measures those characters. I will not wrap these lines in formatter-off comments or reshape the code to get a nicer layout. Doing so would add a second style to maintain and defeat the point of the exercise.

The main risk is an edit that is more than whitespace. The changes I expect are re-wrapping, joining lines, and breaking out `if`/`else` bodies. None of them should touch tokens, string contents, or the order of arguments. I will check that each touched file differs from the old one only in whitespace.

There is no new behaviour for a test to pin down. What matters is that the existing tests still build and pass unchanged, since they are the evidence that nothing moved. These include the Xvfb window tests, the TDS server login tests, and the terminal-mode pipe cases. Beyond that, running the formatter in a dry-run or check mode over the tree should report no files needing changes. That is probably worth keeping as a routine check, so the drift does not build up again.